When a POP3 or SMTP call fails, the library only reports a finished Japanese sentence, such as "POP3サーバーに接続できません。サーバーの証明書を信頼できません…". The application cannot tell an untrusted certificate from a name mismatch, an unreadable CA file, a failed handshake or a missing STLS offer without matching that text. It also cannot word or translate the error itself. Each failure should carry a stable, machine-readable cause. The message should keep only the useful detail, such as the host name, the file path or the server's reply, so callers can act on the cause.

Today the transport layer turns every failure into prose. `tlsSentence` maps each `TlsRefusal` to a Japanese sentence, and `envelopeSentence` builds one around a refused address. `report` prepends the sentence and appends "サーバーが時間内に応答しませんでした。" when a time limit ended the call. The TLS tests check this with `starts_with` on prefixes like "POP3サーバーに接続できません。サーバーの証明書は別のサーバー名" or "送信に失敗しました。…". So the tests, and any caller, depend on exact wording. The cause is only implied by the text, and the user-facing language is fixed inside the library.

I want the error state to hold a cause code, a `TransportFault`, next to a diagnostic message. `tlsFault` will map `TlsRefusal` values one-to-one: untrusted certificate, name mismatch, unusable CA file, handshake failed, not offered, with `kNone` for no refusal. Envelope refusals will split by sender or recipient and by control character, too long or malformed. The refused address becomes the diagnostic. `report` will take a fault instead of a sentence. When the status shows a timeout, a certificate refusal or an unresolved host, it should prefer that more specific fault over the caller's generic one. I could keep the sentences and add a code beside them. But that still leaves the wording inside the library and two sources of truth that can drift, so I will move the wording out entirely.

Some details need care. The message must still carry what makes it useful. For an untrusted certificate the TLS layer's text should still mention "certificate". A name mismatch must name the host, whether the address was "localhost" or "127.0.0.1". An unusable CA file must name the path from QUILLFERN_CA_FILE. The same refusal has to give the same fault on the POP3 and SMTP paths, including smtps and STARTTLS-style addresses. Each failing call must overwrite the previous fault, so that a test reading `lastFault()` right after a call sees that call's cause and not a stale one.

The rest follows from this. `findSession` reports `kNoSession`. Login refusal gives `kLoginRefused`, with the server's "-ERR" reply as the whole message. Connect failures, bad server names, timeouts, fetch failures, a missing APOP offer, a missing recipient and an unreadable attachment each get their own fault. The test helpers need a `lastFault()`, and probably a `lastAbout()`, next to `lastMessage()`. The POP3, fault-injection and SMTP test files switch to the codes too. Whatever code in the application displays these messages probably needs a look, because it will now have to build the sentence itself.

In this file the tests should pin the fault code for each TLS case. An untrusted certificate, on both pop3s and the plain POP3 address and on both SMTP addresses, gives `kTlsUntrustedCertificate`. A wrong-name certificate gives `kTlsNameMismatch` for POP3 by either name and for smtps. Each non-PEM or missing CA file gives `kTlsUnusableCaFile`. pop3s towards a clear-text port gives `kTlsHandshakeFailed`. Where the message still helps, the tests keep checking it for "certificate", the host name and the CA file path. The existing checks stay in place: no login line, no delivered message, and nothing in the maildir after a refusal.